The generated hit sheet only lays out one grid: 0.1875 cells, five a row, with the star shrinking over sixteen frames. The smart rifle reads its hits from the lower part of the same sheet, starting at v = 0.5625, in cells of 37/256, six a row. Those frames come out cut across cell edges, and most are blank, so its hits look wrong. Both layouts need to match how the effects read the sheet. Every frame should hold a centred star that is clear at its corners. Because the hits are drawn additively, no texel may be brighter than its alpha.

Today `Sparks` splits the whole texture into 0.1875 cells. It rejects anything past column or row 4 and numbers the frames `row * 5 + col`. The star's reach is 0.5 times one minus frame over 16. Frames 16 and later would have no reach at all, which is why there is a `reach > 0` guard. Above v = 0.5625 that matches the light rifle's three rows of five. Below it, the smart rifle samples 37/256 cells, six a row. The texture there still holds rows 3 and 4 of the old grid: frame 15 is nearly empty and frames 16 to 24 are blank. So the smart rifle's cells land on off-centre fragments or nothing.

I'll make the generator follow the reader. Above v = 0.5625 there are fifteen frames in 0.1875 cells, five a row. From 0.5625 down there are sixteen frames in 37/256 cells, six a row. I'll compute the cell, origin, count across and frame total from which half the texel lies in. I'll reject a texel when its column reaches `across` or its frame reaches `frames`. The bottom grid has room for three rows of six, and the last two cells are left clear. Three rows of 37/256 end just short of v = 1. Any texel that falls into a fourth row gives a frame past the limit and stays clear. In the top half the row can't pass 2, so the frame stays below 15.

I'll pull the star itself into a `Star(cu, cv, shrink, c)` helper, so both grids draw the same four-pointed shape. The shrink becomes the frame's share of its run: frame over frames plus one. Dividing by frames plus one keeps the last frame's reach above zero. That lets me drop the `reach > 0` guard instead of keeping a dead branch. The colour stays scaled by the alpha, so clear texels are black under additive drawing. `Flames` already does the same, and only gains a comment saying so. The sheet's consumers, and the change to the smart rifle's hit-sprite flags, probably need a look. The sprite should step through its five frames and then hold, not wrap.

Tests should check the sheet under both grids, in both sizes. Each frame needs a shape that is dark at its corner and lit at its centre: top frames in 0.1875 cells, bottom ones in 37/256 cells from v = 0.5625. The additive sheets also need a scan confirming that no texel's colour channels exceed its alpha by more than a couple of levels.